The workstation tests that involve another workstation holding an open transaction depend on wall-clock sleeps. The "committed during the wait" and "deleted during the wait" scenarios commit the held transaction after a fixed 500 ms. The "uncommitted insert" scenario commits after 4500 ms. The connection-cut test sleeps 200 ms while the proxy resets links. On a slow or loaded machine these timings can land on the wrong side of what is being tested, and on a fast one they only add delay. The tests should be deterministic: each held transaction ends at the moment the scenario means, and the cut is confirmed rather than assumed.

Today each entry in `others()` carries a `commitAfterMs` integer. A non-negative value starts a thread that sleeps that many milliseconds and then commits the held transaction. A value of -1 leaves the transaction to be rolled back after the send. This mixes two different intents. "Committed during the wait" and "deleted during the wait" mean the other transaction should commit once this workstation's send has actually run into the locked row. "Uncommitted insert" means the insert stays uncommitted for the whole send and is committed afterwards. The 4500 ms figure only approximates "after the send", and 500 ms only approximates "after the send tried the row". Neither is guaranteed.

I want to replace the number with an enum that names the intent. `NoneHeld` covers the plain cases. `CommitsOnceTried` is for the wait scenarios. `CommitsAfterTheSend` is for the uncommitted insert. `RollsBackAfterTheSend` is for the lock. The scenario table then states what it tests. The teardown after the send follows from the enum: if the held transaction is still active, commit it for `CommitsAfterTheSend`, otherwise roll it back. This gives the uncommitted insert the same end state as before without a timer racing the send.

For `CommitsOnceTried` I need a real signal that the module's send has attempted the held row. I plan a small helper, `tftest::RowTries`, constructed right after the fixture is loaded with the database and the table name "CONTAS". Probably it watches for update or delete attempts on that table, for example through a trigger or monitoring table that records tries. A companion `tftest::commitOnceTried(tries, held)` returns the thread that blocks until a try is observed and then commits. Constructing it after the fixture script matters, so the fixture's own inserts are not counted as tries. It probably needs a timeout so a send that never reaches the row fails the test instead of hanging. I still need to check how the helper reports that case. The thread is still joined after the send, as now.

One subtlety: under a Firebird wait transaction, the module's statement blocks on the lock. The helper has to see the try while that statement is blocked. So the record of the try must be visible from another connection before the blocked statement finishes. That is the main thing to confirm in the helper's design. Otherwise `commitOnceTried` and the send deadlock until a timeout.

The connection-cut test has the same kind of problem. It switches the proxy to `Reset`, sets `cut`, sleeps 200 ms hoping the links get torn down, then switches back to `Forward`. I'd rather have `proxy.resetLinks()` do the reset synchronously and report whether any live link was actually cut. Then `cut` reflects reality, though the `return` right after the reset ends the loop whether or not anything was reset. The delay is still cleared afterwards. The proxy header needs that method, and the Mode switching probably becomes internal to it.

Tests should pin down that the wait scenarios still produce the same server rows and operator questions as before, and that the uncommitted insert ends committed. Nothing in them should depend on elapsed time, apart from the existing `sent` measurement the lock case uses.